Models with grids where only rods meet break in CalculiX. A rod stiffens only along its axis, so such a grid is often free in some direction that nothing constrains. Nastran's AUTOSPC quietly holds such a direction when it carries no load. Here the run either drifts or stops after the solution with a vague "mechanism" error. When a free direction is loaded, the user should get an error before solving that names the grid and the direction. Sound slender cantilevers, thin plates, enforced motions and thermal steps must not be flagged as mechanisms.

Today the builder writes each step's boundaries, nodal loads, pressures and temperatures, and hands the solution to `checkDisplacements` in the results code. That check is a heuristic: it flags any DOF that moves more than `kSoundFlexibility` times the largest force over `stiffnessScale`. For enforced motion it allows `kSoundFlexibility` times the largest enforced value. Nothing looks at rod-only grids before the solve. CalculiX swaps a zero pivot for a tiny one, so an unloaded free direction is solved on near-garbage, and a loaded one is caught only afterwards, if the bound happens to trip. Nastran would instead have held the unloaded DOF, and its SPC force would be zero.

The root cause is structural and can be checked exactly. From the model I can build, per grid, the axial-only stiffness that its rods give. From that and the DOFs already fixed, I can list the free directions. I put this in its own header, free_directions.h, so the builder only asks for `freeDirections(model_, axialOnly_, fixed)`. I compute `axialOnlyStiffness` once per model. The free directions are found per step, because the fixed set depends on the subcase. The new `holdFreeDirections` must run after `writeTemperatures`, since only then is every load in `step_->balance.applied`.

For each free direction I project the applied force onto it. If the projection is above 1e-9 of the force's norm (and above zero), the model is a loaded mechanism, and I collect "grid N T<c>" or "along (x, y, z)" for the message. I list at most eight of these and add "and K more", so the `Failure` stays readable. It names the file and the subcase. Otherwise I hold the direction with an extra `*BOUNDARY` card and mark it fixed in the balance, so the reaction check sees a support. Two cases stay untouched. An oblique free direction (component 0) cannot be written as one DOF, so it is only checked for load. A grid in no element is also skipped, because it probably gets its constraints elsewhere and an extra boundary there would be redundant. I keep the grids in elements in `elementGrids_`, filled in `findRotationalGrids`, which already walks the elements.

I could instead have tightened the post-solve bound. But that stays a guess about magnitudes. It also cannot make an unloaded free DOF behave like Nastran, and it reports the failure late without naming the cause. With rod-only grids checked exactly, the post-solve bound can be loosened. I raise `kSoundFlexibility` to 1e10, so that slender cantilevers and thin plates pass.

The enforced-motion allowance also needs to change. Enforced values and thermal growth are motions the step drives without any force, so I track them in a new `StepJob::drivenDisplacement`. In `writeBoundaries` it takes the largest absolute fixed value. In `writeTemperatures` it takes the largest expansion coefficient over all materials, times the temperature change, times `modelSize()`. The results code then allows `kDrivenAmplification` times that, replacing its own `largestEnforced`. The `StepJob` initializer in `writeStep` gains the extra zero.

Tests should cover four cases:
- A planar rod truss with an unloaded out-of-plane direction solves, gets a boundary on that DOF, and shows a zero reaction there.
- The same truss loaded out of plane fails before solving, naming the grid and "T3".
- An oblique free direction that is loaded reports its vector.
- More than eight loaded directions give the "and N more" tail.

I also want a thermally loaded model and a model with enforced displacement that both pass the displacement check.